On the recording's Tracks tab, three things are missing or need to be guaranteed. Ctrl+Z in the track-time field should close a medley that is being entered, so the track number moves to the next plain number and the medley letter clears. Page Down in the tracks grid should move one track at a time rather than a whole page. "GoTo Lyrics" should open the Songs window on the selected track's song. Without these, entering and browsing long live set lists is slow and error-prone.

The track entry row on the Tracks tab already suggests the next track number after each typed track, and a medley letter sits in txtMedley_1 next to the number in txtTrack_1. Right now there is no key that says "this medley is finished." While a letter is present, the next entry probably stays inside the medley. I want Ctrl+Z, pressed in txtTT_1, to end it. With "5" in the track field and "c" in the medley field, Ctrl+Z should leave "6" and an empty medley field. The number moves to the next plain number and the letter clears. I am binding it on the time field because that is where the cursor is after typing the medley part. I still need to check whether Ctrl+Z as undo in a QLineEdit gets in the way, so the shortcut has to be handled before the line edit's default undo.

For the grid, Page Down should step one row. With the tracks grid the usual page jump skips over tracks, and browsing a set list track by track is the common case. That probably means handling the key in the grid's key event or in the tab's event filter. Starting at row 0, one Page Down should land on row 1. Page Up should probably behave the same way in the other direction.

mnuGoToLyrics should look up the current track's idSong and then find or open the window registered as kSongsWindow through the window registry, positioned on that song. The test checks that SongsWindow::currentSongId() equals tracks()[1].idSong after moving down. SongsWindow probably needs a way to select a song by id if it lacks one. I will add both scenarios to the existing typing-and-linking test, including the check that no unscripted dialogs appear.